In the graph windows, the subtitle is written at a fixed height just under the title. The title is written at 10 points and the subtitle at 8, with no check that the title's text actually fits above the subtitle. When the title's font is tall, or the scale makes it so, the title can run down into the subtitle and the two overlap. The labels at the curves' ends in the cross-curves drawing are placed from that same fixed height, so they can collide too. The subtitle, and everything positioned under it, should always sit below the title.

Today startGraph writes the title at a hard-coded 1.20 after setting the font to 10. It then writes the subtitle at kSubtitleTop, which is 1.15. Nothing ties those two numbers to how tall the title really is. drawCrossCurves places its end labels from kSubtitleTop minus one label height, so it inherits the same assumption. When the measured height of a 10-point line in this window is more than 0.05 of the scale, the title overlaps the subtitle.

I'll name the title's top and size as constants alongside kSubtitleTop and kLegendTop, so the layout reads in one place. Then I'll compute the subtitle's top as the smaller of kSubtitleTop and kTitleTop minus the measured title height. Taking the minimum keeps the current position whenever the title fits and only pushes the subtitle down when it has to. The helper takes the TextMeasure both callers already have. I could move kSubtitleTop down by a fixed amount instead, but that would still guess at the font metrics. I could also ignore the constant and always stack directly under the title, but that would move the layout even when nothing overlaps.

drawCrossCurves has to use the same helper for its end labels, or they would stay at the old height while the subtitle drops onto them. kLegendTop, at 1.11, stays fixed. Whatever draws legends from it probably needs a look, because a lowered subtitle could now reach it. A test should pin two things. With a small title height, the subtitle top stays exactly kSubtitleTop. With a large one, it equals kTitleTop minus that height, and the cross-curve end labels shift by the same amount.